The helper that lets a silent proxy forward again, on command or after a deadline, lives privately inside one database test. Other silent-host cases, such as the schema-version read, need it too. Make it shared test support, with unchanged behaviour.

Today the class lives in an anonymous namespace in one test file, together with the SilentHost fixture. Its constructor starts a thread that waits on a condition variable until either Now() sets m_now or the deadline passes. It records whether the deadline fired in m_byDeadline and then switches the proxy to Forward. Now() sets the flag, notifies, joins the thread, and returns true when the test released the proxy itself. The class belongs beside SilentProxy, so I declare it in the proxy header, which needs chrono, mutex and condition_variable. I move the constructor and Now() into the proxy's source file under hall::test. The destructor stays inline and calls Now().

The logic stays exactly as it is, and it must keep the order: set m_now under the lock, then notify, then join. That order avoids a missed wakeup. The joinable check makes the destructor's second call, after the test's own Now(), harmless. The test file then uses the shared class and the fixture's new header. A test should still show that a bounded call returns before the deadline, with Now() returning true.